The day sheet, the year window and the event list window still use opaque "TFrm" class names (TFrmDayInfo, TFrmYear, TFrmList) that say nothing about what they are. They should have plain descriptive names that match how the comments already describe them, with no change in behaviour.

The day sheet class is called TFrmDayInfo. Its header comment, constructor, destructor and every member definition carry that name, and so do the member-function pointers passed to connect for the new, edit and delete actions and for the list's double-click. The year window forward-declares it and holds it in a QPointer. I want the class named after what the comments already call it, a day sheet. The year window and the event list class get the same treatment, becoming YearWindow and EventListWindow.

One catch is that the year window already has an accessor named DaySheet() that returns the sheet. That would clash with the new type name inside the class, so I rename it to CurrentDaySheet(). For symmetry I rename EventList() to CurrentEventList(). Their callers, probably in the main window, still need a look. The texts are looked up under kDayInfo, not under the class name, so translations should be unaffected. I should check that nothing relies on the Q_OBJECT className string and that the stored DayViewX/DayViewY position keys do not depend on the class name. No behaviour changes. A test only needs to confirm that the project builds and that the sheet still opens, edits events and remembers its position.